Error messages from the CSV import and the bounded file read get garbled when a file path, location name or reason contains something like "%2" or "%4": later numbers get spliced into the middle of the path. Users must see their own path and text exactly as given, with the counts and limits in their proper places.

Right now `readBounded` and `importCsv` build their messages by chaining `QString::arg` calls. Each call replaces the lowest-numbered placeholder left in the string, including any that arrived with text substituted in an earlier call. So a path such as "data%2.csv" in the too-large message gets the byte limit written into it. In the per-row problem line, a `%3` or `%4` inside the path is taken by the location or reason. In the summary, a `%4` in the path or in `info.name` is taken by `rowsTaken`. The fix is to do each substitution in one pass using the multi-argument `arg(...)`, which fills every placeholder in a single scan and never re-reads what it inserted. That overload only accepts string arguments, so `limit`, `problem.line`, `imported.problems.size()` and `imported.rowsTaken` go through `QString::number` first. For plain decimals the output stays the same.

Other calls that chain `arg` on user-controlled text elsewhere in the project probably need a look too. A test should use a path containing "%2" or "%4" that triggers the too-large error and the rows-rejected summary without `--skip-bad`. It should check that the message contains the path verbatim and that the numbers land in their own slots.